A malformed or refused packet set aside into BADDIR gets copied byte for byte when BADDIR is on another file system, however large the packet is. The copy also takes whatever mode the umask gives. Moves across file systems should copy only packets up to a size limit. A larger packet should be left in INBOUND under a clear name, and the operator told to move it by hand. Copies should be readable and writable by the owner and the group, as packets are.

Today MoveFileWhole returns a bool: true when moved, false when the name is taken. On EXDEV it falls back to CopyWhole, which streams the whole source through a new file in toDir. Nothing bounds that copy, and the new file's mode comes from the umask. I want a three-way result instead: moved, name taken, or too large to copy. The caller also passes a copy limit, and the copy is made with owner-and-group access. When a rename or link works, the file keeps its own mode, so there is no copy and no limit applies.

CopyWhole should check the size of the open file before it creates anything. It should also count bytes as it reads. If the file grows past the limit mid-copy, it abandons the output, so nothing appears at the destination. SetAside has to pass kLargestInboundPacket. On kTooLargeToCopy it renames the packet within INBOUND, and there a limit of 0 is fine because no copy happens. Tests should pin down the size check before the copy, the growth past the limit during it, and the 0660 mode. They should also check that kNameTaken still leaves everything unchanged.